The pipe server tracks each instance's state three ways: a phase, plus separate "pending" and "leaving/cancelled" flags. These can disagree, so the room logic, which decides whether to let a client go, can misread an instance. Examples are an answer whose write is done but not yet under way, or a listen cancelled during a stop. Each instance's state should be a single phase. The room check should also be usable by the server loop on its own.

Today PipeInstanceView carries `pending` and `leaving` beside `phase`, and the server's Connection mirrors them with `pending` and `cancelled`. Begin sets the phase and both flags at once. IsRoom counts kIdle, kListening or any `leaving` instance as room. Waiting also demands `pending` before it treats a kReading or kWriting client as one to let go. So the truth lives in two places, and a write that is written but not pending, or a listen cancelled by the stop, falls between them. I want cancellation to be part of the phase instead: kListenCancelled, kReadCancelled, kWriteCancelled, plus kStuck. With that, `pending` and `leaving` go from the view, IsRoom becomes a switch over phases, and Waiting is just reading or writing. On the server side, phase changes go through Apply with events such as kMade and kOffered, and Begin stops touching the phase.

I also want to expose the room test as PipeHasRoom, so the loop can ask it without calling ChooseClientToLetGo, which now uses it. I am renaming kNoRoomLook to kPipeNever, since it now means "never" more broadly, and the server's static_assert has to follow the new name. The tests should pin down the new cases. A write already cancelled, and a listen cancelled as the stop came, both count as room with no look-again time. A kStuck instance is not room, so the usual grace timing applies.